The popularity fit's report overstates how well the model explains ticket popularity. Its headline R² includes the sales term, so a carry-over week's extra sales, which no ticket causes, count as if the tickets explained them. The average prize per rank is a plain mean over draws, which gives a draw with few winners as much say as one with many. Nothing checks the model's expected return against what the draws actually paid back. I want a like-for-like ticket R², realistic prizes, and a check of the expected return against the history.

Today `buildModel` scores each rank three ways: plain, plain with sales, and the full method. It ships `report.model.r2` as the fit's R². That figure comes from `validate`, which predicts with every column of `drawRow`, including the sales term. The "this model" column therefore compares a fit that sees sales with a plain model that does not. Part of its gain over the plain model is carry-over sales, which no choice of ticket causes. The prizes have their own problem. `averagePrize` is the mean of `prizes[r]` over the draws where the rank had winners, with no weights. A draw with few winners usually means those tickets were unpopular and paid a lot. Averaging per draw counts those high payouts once per draw, which builds the payout ratios into the prize a second time.

For the R², I will keep the sales term in the fit and hold it fixed only when predicting. `fitDeviations` already computes `meanX`, the weighted column means over the training draws, so it can keep them in `LinearFit::means`. `validate` takes a `holdSales` flag. When the flag is set and the feature set has a sales term, it replaces `row.back()` with the mean of that column. I could instead refit without the sales term. That fit would then differ from the one that ships, and the tickets' weights would absorb some of the sales signal. Holding the term at its mean measures the weights that actually ship. The flag defaults to false in the header, so other callers keep their behaviour. The fit then carries two figures: `ticketR2`, taken from the new `tickets` validation, and `wholeR2`, taken from the full one. The report splits its model column into one for each, plus a paragraph explaining which one to compare with the plain model.

For the prizes, I will divide the yen a rank paid by the tickets that won it. This sums prize times winners over winners, using the same half-life weights as the fit, measured from `build.lastKnown`. The ranks' shares of the pool have drifted over the years, so recent draws should count for more. If no weighted winners exist, the prize falls to zero, as it does today when there are no draws to average.

Next comes the check against history. `paidBack` sums every prize paid over the known draws in the training range, clamped to the draws that exist. It estimates tickets sold as the 5等 winners divided by `rankChance(5)`, and guards against dividing by zero. `expectedReturnRange` averages the model's expected return over every ticket and records the highest. It does not build six million patterns. Instead it walks a < b < … < f depth first and builds both fits' scores number by number. Each number adds its own weight, plus a pair term (feature 43, 44 or 45) for each earlier number in the same decade, among the dates (n ≤ 31), or among the months (n ≤ 12). The `w` helper returns zero past the end of the weights, so a shorter weight vector still works.

This return only makes sense if the payout ratio is 1/popularity divided by its mean over all tickets, so the tickets together are paid what the pools hold. That mean comes from `setNormalisers`, which replaces the bare `logMeanExpScore` call and also fills in `meanInversePopularity`. The 1等 prize is capped at `FirstPrizeCap`, and 5等 stays fixed. The report text describes this, including that 1等 and 2等 use the 3等 fit.

Tests should pin down the following. The range's mean must equal `expectedReturn` averaged over every ticket, as a brute-force oracle. With one number doubled, `meanInversePopularity` must equal mean × 40/43. The cap must hold back the unpopular ticket's 1等. A held-sales validation must differ from the whole fit only through the sales column. `paidBack` must handle a range that runs past the history.